Interrupted backups and restores leave debris behind. If a backup run is killed, its half-written temporaries and unfinished multipart uploads stay at the destination forever. If a restore is killed, its half-built folder of decrypted archive data stays next to the target. Neither is ever cleaned up. A restore into a folder that is not empty also downloads and decrypts the entire backup before it refuses. I want killed runs cleaned up on the next run or at startup. Uploads this machine can still resume must be kept. A restore into an unusable target should fail before anything is fetched.

Today `restore` reads and checks the manifest and only then looks at the target. At that point it refuses if an archive database already exists there. It then creates a hidden ".<name>.restoring-XXXXXX" folder with `mkdtemp` beside the target and pulls every object into it. Only at the very end does it check that the target is an empty directory, remove it and rename the staging folder into place. So a non-empty target is discovered after the whole backup has been downloaded and decrypted. The local `Cleanup` struct removes staging in its destructor, which covers exceptions. It does nothing when the process is killed, and then decrypted data sits in the parent folder indefinitely.

I want both target checks to happen first, before the manifest is even read: "already holds an archive" and "not empty". I'm pulling the staging logic out into a small unit with a constructor, `path()` and a final put-in-place step. The naming of the staging folder then lives in one place. A startup sweep in the app model and in the ingest command can find leftovers by that same pattern and delete them. Those are the places that own the archive root, so stale restores vanish the next time anything touches it. The emptiness check now runs early, but the rename at the end still has to cope with the folder changing in between. I'll keep that final move careful rather than trusting the early check.

On the backup side, the destination has no way to clear temporaries. I'll add a virtual `sweepTemporaries(folder, recursive, keepUploads)` to the destination interface. Its default does nothing and it never throws. The wrapping destination forwards it to its inner one. The local destination removes regular, non-symlink files containing ".kxpart-". It also removes multipart partials of the form ".<name>.<id>.<part size>.partial" whose id is not in the keep set. Other backends can implement it later. A failure to sweep must never fail a backup, so everything is swallowed and only a count comes back.

The call belongs in `backup` right after the lease is taken and `refuseForeign` has passed. The interface promises that only the lease holder sweeps, so a concurrent run's live temporaries are never touched. The keep set comes from the local resume file, filtered to entries whose destination matches `dest_->resumeIdentity()`. Partial uploads this computer can still resume therefore survive. When there is no area I sweep only `prefix_` itself, non-recursively. With an area I sweep `prefix_/area` recursively. My understanding is that other areas below the prefix are probably guarded by their own leases, and a recursive sweep of the bare prefix could remove another run's work.

Edge cases in the partial parser: names too short to hold the suffix, a leading dot that is missing, and a missing size or id dot. All of these must leave the file alone rather than misparse it. The file name can itself contain dots, which is why I search backwards from the suffix. Symlinks are skipped so the sweep cannot reach outside the destination root. The old in-function staging code and its `mkdtemp`/`rename` calls go away from this file, and it needs the new header.

Tests should pin down several things. A restore into a non-empty folder or an existing archive fails without reading any object. A successful restore still leaves no staging folder. A leftover ".x.restoring-…" folder is removed by the startup sweep. For the backup sweep: stray ".kxpart-" files and unknown ".partial" files disappear, while a partial whose id is in the resume file for this destination stays. Symlinks and ordinary objects are untouched. A sweep of an area does not reach sibling areas.